The helper that folds a message onto one line, turning each run of control characters into a single space, exists twice: once in the report code and once in the proofs code. The two copies can drift apart. The proofs and report output should share one definition, so messages are flattened the same way everywhere.

Right now OneLine sits inside the anonymous namespace of this report file, next to LabelsJson. An identical copy sits in the proofs file, which already includes its own header and defines Utf8 and VerdictText locally. Because each copy has internal linkage, neither file can use the other's. Any fix to one copy, for example to how spaces are collapsed, would have to be repeated by hand in the other. I want a single definition. Moving it into a new shared utility file would be tidier in theory, but the report module already has a public header declaring things like ToText and ColourText, so it is the natural home.

So I move OneLine out of the anonymous namespace into namespace check here. I declare it in the report header beside ColourText. I delete the proofs copy and have that file include the report header. The behaviour must not change. Every byte below 32 starts a gap. A gap becomes one space only when the output is non-empty and does not already end in a space. Leading and trailing control characters vanish. A test should pin down these cases: embedded newlines and tabs, a run of several control characters, leading control bytes, trailing control bytes, and a control byte next to an existing space.